The sample-widening code that turns wide integer and floating-point wave samples into 16-bit ones does not build for the browser target. That target's standard library lacks std::bit_cast, so 32-bit and 64-bit float samples cannot be reinterpreted from their little-endian bits. We want this code to compile there. Float conversion must give exactly the same 16-bit results as today, so float WAV files sound identical on every platform.

Right now WidenTo16 handles float layouts by loading the raw little-endian word with LoadLe64 or LoadLe32 and reinterpreting it with std::bit_cast<double> or std::bit_cast<float>, then passing the value to FloatTo16. That is the only reason <bit> is included. The browser toolchain's library has no std::bit_cast, so the file fails to compile there, even though the logic is fine. I could guard the call with a feature-test macro and keep two code paths. A type-punning union would be undefined behaviour in C++. The simplest portable option is a small template helper that memcpys the integer bits into a float of the same size. Compilers reduce that to the same move that bit_cast produces. A static_assert on equal sizes keeps the float/uint32 and double/uint64 pairings honest, the way bit_cast's own constraint does. I drop the <bit> include and add <cstring> for memcpy.

The integer path, with its validMask built from validBits, is untouched, and FloatTo16's rounding stays as it is. Because memcpy copies the bits exactly, NaNs, infinities, negative zero and subnormals reach FloatTo16 just as before. A test should feed known float and double bit patterns, such as 1.0, -1.0, 0.5, 0 and out-of-range values, through WidenTo16 and check the 16-bit outputs. It is also worth confirming that no other file in the project still uses std::bit_cast.